The proxy engine is configured through the shell's UI settings record, whose fields carry form-control names such as UseParentProxy, UserNameEd and URLPrepareCB. Because of that, the proxy core depends on the shell, and tests and the fuzz harness have to build a whole UI settings object just to run it. The proxy should take its own configuration, with fields named for what they mean. The shell should translate its settings into that configuration, so the proxy can be built, tested and fuzzed without the UI layer.

Today the engine reads a Snapshot<Settings>, and cache parameters come in separately through PublishCache. In this test file, the parent-proxy tests start the proxy with a lambda that sets Settings::UseParentProxy. The shell-side names leak straight into proxy behaviour, and the two publish paths can drift apart. I am giving the proxy a config type of its own, proxy::ProxyConfig. It holds the cache directory and fresh window alongside the flags, so one snapshot carries everything. The shell gets a ProxyConfigOf(settings, applied, cacheDir) function that copies each field across: UseParentProxy becomes useParent, UserNameEd becomes parentUser, UserPswEd becomes parentPassword, BLKeyCombo becomes blackListCancelKeys, and so on. I considered keeping Settings and only moving the header, but that would keep the UI names inside the proxy, so I am not doing that.

Every StartProxy caller changes its lambda to take proxy::ProxyConfig&. That covers the three parent-proxy cases here (plain pass-through, CONNECT relayed through the parent, and a refused CONNECT) and the credential, black-list and URL-converter tests elsewhere. The fuzz harness fills a ProxyConfig directly and stops calling PublishCache. The tests keep their expectations unchanged: sending requests to the parent untouched and relaying the tunnel reply must still behave the same under the new names. That shows the rename changes no behaviour. ProxyConfigOf is probably also worth a test of its own, since missing one field in the mapping would fail silently.